Some member functions of the main window and the protocol viewer are still named in camelCase (applyCaptions, updateMenus, openWindow). Neighbouring members such as register_window, has_window, active_output_view and build_menus already use snake_case. The names should follow one convention so the classes read consistently and callers don't have to guess the spelling.

TfrmMain mixes two naming styles. register_window, has_window, active_output_view, build_menus, run_command, start_up and load_shell_file are snake_case, but applyCaptions, updateMenus and openWindow are camelCase. TfrmViewProtocol has its own applyCaptions. I am renaming these to apply_captions, update_menus and open_window. This is a pure rename with no change in behaviour. I am deliberately not touching the Qt overrides such as closeEvent, because their names are fixed by the framework. I am also leaving members like fillTaskList, selectedEntry and reportError as they are for now, to keep the change narrow. The mnu handlers probably stay too, since they likely mirror menu object names.

Every declaration in the headers and every call site has to be renamed together. That includes the subWindowActivated lambda, register_window, run_command, start_up, load_shell_file and the viewer constructor. The destructor comment that mentions updateMenus needs updating as well. Other files probably call openWindow or updateMenus, so I will grep the whole project for them. A full compile is the real test: any stale name will fail to link or build. Existing tests of captions and menu enabling should pass unchanged once they use the new names.